In the wavelet reconstruction, the vectorised path copies every row of every subband into a separate line buffer before filtering it, and it reserves a full line of scratch (as long as the image's longer side) just for that copy. The copy costs a pass over each row and the buffer adds memory. Only the scalar reference walk needs those line buffers. I want the vectorised row filtering to read each row where it sits. Its output must stay bit-for-bit the same, and the scratch should shrink to what the chosen path actually uses.

Today `reconstruct` allocates `lines * side + strip_floats` floats. `lines` is 2 for the scalar level and 1 otherwise, and the vector path's single line exists only so each row can be copied with `kern.copy_block(line, 0, row, 0, 1, w.dx)` before `apply_plan(row_plan, row, ..., line, ...)` writes the filtered result back into `row`. The copy is there because the output overwrites the input. But `line_outputs` computes every run into the plan's own scratch (`plan.scratch`) first and only then stores the runs to their places, merging the interleaving pair where they overlap. Nothing is written to `y` until all of `x` has been consumed, so `y` may equal `x`, and the copy is redundant.

So for non-scalar levels I will call `line_outputs(kern, row_plan, row, row)` directly. I won't keep `apply_plan` with `row` passed as both source and destination. `apply_plan` carries strides and counts, and I would have to confirm its general form keeps the same compute-then-store ordering. Calling `line_outputs` states the contiguous one-line case exactly, and that is the case with the guarantee. I'll add a sentence to the `line_outputs` comment recording that nothing is stored before every run is computed, so a later edit doesn't quietly break the aliasing the caller now depends on. The scalar branch keeps its copy into `line` followed by `synthesis_line_reference`, because that reference walk does read from a separate buffer.

With the copy gone, `lines` becomes 0 for vector levels. `line` then points at the start of the strip, which is harmless because nothing on that path touches it. I'll make `line2` null outside the scalar path so any accidental use fails loudly instead of scribbling over the strip. The comment above the allocation also needs rewording, since a line-sized copy now happens only for the literal walks while the strip-sized copy for columns stays as it is. The `convert_rows` conversion after each row is unaffected, because it still reads the finished `row`.

A test should pin down that reconstruction at every present SIMD level gives exactly the same floats as before, and matches the scalar reference the way it did. It should cover widths where the interleaving runs overlap, very narrow images where `strip_columns` narrows the strips, and the whole-image node-0 case that converts rows to pixels directly. Running under a memory checker would also confirm the smaller allocation is never overrun.